Several plugin tests each carry their own copy of a small helper that builds a three-byte MIDI message. Each also spells out by hand the four controller messages that send one parameter change as NRPN. The copies can drift apart, and every new test that needs NRPN has to repeat the same byte layout. I want one shared way to build these messages, used by all the tests, so the NRPN encoding lives in a single place.

This test file defines its own message(status, data1, data2), which fills a TimedMidi with size 3 and the three bytes. It uses that helper for the note-on at frame 0. When Sent is not Automation, it also builds the NRPN sequence inline on controller status 0xB0 | channel: CC 99 with 0, CC 98 with the parameter id, CC 6 with value >> 7, and CC 38 with value & 127. The parameter-change test file holds an identical message helper and the same four-message loop twice, with only the parameter argument differing. The byte layout is the same in every copy, which is why it is worth sharing.

I'll move both pieces into a test-support header under plugin/, in the testing namespace: a midiMessage builder and an nrpnChange(channel, param, value) that returns the four messages in the order above. Each file then includes that header and drops its local copy. Here the note-on becomes testing::midiMessage and the loop iterates testing::nrpnChange, casting c.id to int. The NRPN path must keep the same message order and the same 7-bit split of the value, because the comparisons between automation and NRPN depend on identical bytes. Nothing new needs a dedicated test. The existing comparisons in both files should still report no difference, and they are what confirm the shared encoding matches what each file built by hand.